Result screens only export what the boxes and grids show, and those figures are rounded. Anyone who reuses a machine-handling distance, a simulation mean or a facility coordinate in a spreadsheet loses the digits the program actually computed. The single-facility results screen offers nothing but its picture, so its optimal locations cannot be saved as a table. Result tables should also export twice. One file holds the table exactly as shown. A "full" file keeps every shown column and adds the computed value beside each rounded figure, written so it reads back to the same number. Plain tables should carry their column headings.

Right now the single-facility grid form attaches one export to its save button, the location picture. Its results live only as label texts: olsqeuxlbl shows "5.776", and the other coordinates and objectives are rounded the same way. Once okbut_Click has filled the labels, it keeps nothing of the solution it was handed. So there is nothing precise left to export, only text. The same gap appears wherever a result is rounded for display: the activity table's distances, the simulation's means and half-widths, the server comparison.

The general answer I want is a pairing rather than a replacement. The shown export stays exactly as the screen reads, because people compare it against the window. The "full" export keeps those shown columns in their places. Each refined figure goes right after the column it refines, headed "<heading> (full precision)" by default, or under an explicit heading when one column produces several figures, for example "Mean, first" and "Mean, second". Other options would be to widen the on-screen formatting or to export only raw numbers. The first changes what users see. The second loses the link between a figure and how it was presented. A missing value must become an empty cell. A shown row that is shorter than the heading row, like the "B" row with no Share in my test data, must be padded so that its columns still line up.

The number format matters. Each full figure should be the shortest text that reads back to the same double: "0.30000000000000004" for 0.1 + 0.2, "33.333333333333336" for a third of a hundred, "1" and "-2.5" where nothing more is needed, and "1E-07" for a tiny value. The test checks the exact strings, and it also checks that toDouble on two of them returns the original value.

For the single-facility form I keep the last SfSolution in an optional member, set when okbut_Click succeeds. Two methods then build the export. resultRows builds the shown table from the heading labels and the three method rows, with trimmed label texts. resultFullColumns builds the figures. The Euclidean and squared-Euclidean points are stored as floats, so widening them to double is exact, and the full file gives 5.775847434997559 rather than a falsely tidy value. A rectilinear answer can be a range. In that case its low end goes beside X or Y, and the high end goes in its own "upper end" column, only when a range exists. Before any solve the full columns are empty. Since the header declares the optional SfSolution member and the CsvRows and FullColumn return types, it needs the optional, solve and exporter includes.

The tests should drive real windows through ModalDriver and check the actual files. For the machine shop, the shown activity CSV must equal the grid cell by cell, headings included. In the full file, Mill to Drill must carry sqrt(1000) and its load product at full precision, and the shown columns must match the plain export. The switches' full figures must round to the shown ones. The best layout must not be exportable before the search. Both SVG diagrams must name all eight departments, and the PNG must load.

For the loading dock at seed 42, the results file must match the boxes, and the wait's full figures must match what the batch program reports. The histogram's cycles must sum to 250, and both comparison exports must agree with the grid. For the rural clinic, the export must stay hidden until a solve, and the full columns must carry the float-exact coordinates. Two small unit tests pin down the column merge and confirm that a QTableWidget's rows start with its horizontal heading labels, with the cells trimmed.